A push client that keeps sending to the server (pings included) but never reads can make the server queue a large pile of replies in one burst, well past the per-client backlog cap, before it is dropped. Per-client memory should stay near that cap.

Today each client socket gets limits on incoming frame and message size, and a file-local kMaxBacklogBytes of 4 MiB marks a client that has fallen this far behind as one that has stopped reading. Nothing limits how much the QWebSocket reads from the socket at once, though. One read can probably bring many small frames, and each one's answer, such as the pong to a ping, lands in the outgoing buffer together before any backlog check runs. So the overshoot past the cap grows with however much the client has sent.

I will give every socket in Add a read buffer of a fixed kReadBytes (16 KiB). The answers to what one read brings then stay small beside the backlog, and the cap holds, give or take a little. I will also move kMaxBacklogBytes into the class as a public constant next to kReadBytes, so the two that must stay in proportion sit together. Other code and tests can then refer to them.

A test should have a client flood pings without reading. It should check that the client is dropped and that the server's pending bytes for it never go much past kMaxBacklogBytes. Ordinary clients and large, valid incoming messages should still work.